The in-memory file store that tests and whole-run fuzzing rely on follows only a simplified copy of the disk store's publishing rules. It removes only recorded files and keeps the target, but it cannot tell that the user edited a file since the run that wrote it. So a file changed by the user after a run is handled differently in memory than on disk, and tests can pass against memory while the disk behaviour differs. The memory store should keep aside, remove and refuse exactly what the disk store does, including the notice for an edited file.

Today the publishing header plans in terms of the system's file status. It includes sys/stat.h. OutputReadings::Of takes a struct stat, and its cache key holds the modified and changed times as separate second and nanosecond integers. PublishPlan's Stale entry carries a struct stat Judged, so a stale file is removed only while its status is the one judged. The plan is therefore tied to descriptors and stat results, and the memory store cannot use it. The memory store instead keeps, for each published folder, only the target file name and the set of names written. That is why it cannot notice that prog.txt now holds "my own notes" instead of what the run wrote.

I want one planner that both stores call. I'll move PublishPlan, and the planning itself (PlanPublishing), into a header of its own that describes files through a neutral standing: StandingFile, with FileTime for the times, and StampReading for a stamp together with its read error. The disk store keeps planning over the folders as its descriptors see them. It only needs to turn each stat result into a standing. OutputReadings takes a StandingFile, and its key compares FileTime values. The other route would be to teach the memory store the edited-file rule by hand. Every later rule would then have to be copied twice.

The memory store's records have to grow to match. Each folder needs an owner from its first claim on, plus the last written OutputRecord with the stamps of what the run wrote, so the planner can compare the files present against it. A name that some file lies beneath counts as a folder in the way. The store cannot model links, FIFOs, syncs, permissions, a publishing cut short, or damaged or other-version records. Its class comment should say so plainly rather than imply full fidelity. The disk store's step-3 comment should name the planner. I still need to check every disk caller that builds a standing from a stat result, and whatever currently fills Stale's judged status.

A test should run the sample target twice in memory and expect no notices on the unchanged rerun. It should then overwrite prog.txt, run a third time, and expect the file kept as prog.txt.edited with the notice "Extract/prog/prog.txt was edited since it was written: it is kept as prog.txt.edited". The existing test for a file no run wrote has to keep passing.